The framing sources and their tests don't follow one consistent layout. Many lines run well past the column width the rest of the codebase keeps to. Short helpers are squeezed onto one line. Project headers such as ByteReader.h are included before the standard and third-party headers. Every edit to these files brings unrelated whitespace churn, and reviews get noisy. I want the FLAC and XAR framing code, the headers and the FLAC tests reformatted to one house style: wrapped within the limit, with a consistent include order. Behaviour must stay exactly as it is.

FLACFraming.cpp works correctly today, but its layout is inconsistent. Signatures such as crc8, crc16, parseStreamInfo, walkMetadataBlocks and parseFrameHeader keep their whole parameter list on one long line. The validity check in parseFrameHeader runs its conditions across a line that is too wide. The range-for loops in the two CRC functions put the subspan expression right after the colon. The guard in scanFrameBoundary puts its return on the same line as the condition. byteAt is a one-line function body. The includes start with FLACFraming.h, then ByteReader.h, then algorithm, array and mutex. That means a project header sits between the file's own header and the standard library. XARFraming.cpp has the same pattern. The test file leads with FLACFraming.h and the local tool headers ahead of gtest and the standard headers.

The cause is not a logic bug. These files were written to a wider, looser style than the one I want to enforce, so any automatic formatting pass later would rewrite them piecemeal inside unrelated changes. I'd rather take the whole reformat now, in one behaviour-neutral step, so that later changes to this code stay small.

I'll let the project's formatter decide the wrapping rather than hand-tune it. One option is to add local exemptions, or to raise the limit just for these long CRC and header lines. That would defeat the point of a single style. So signatures break after a parameter and align the rest under the opening parenthesis, or break after the opening parenthesis and indent four spaces when the name is long. Long boolean conditions split at an operator. Ternaries that don't fit move to the next line after the assignment. For includes, the file's own header stays first. Standard and third-party headers like zlib.h and gtest follow. Project headers such as ByteReader.h, FLACTools.h and ToolFiles.h go into a last group. In the test file there is no own header, so FLACFraming.h simply joins that last group in sorted order. The declarations in FLACFraming.h get the same treatment, so that scanFrameBoundary and crc16 match their definitions.

The risky spots are where wrapping could change meaning, so those are what I check by hand. The CRC loops have unbraced single-statement bodies. After the loop header wraps, the update statement must still be the only body of the for. The crc16 update in scanFrameBoundary and in crc16 must keep the same parenthesisation, with the XOR of the table entry and crc shifted left by eight. The ternary choosing between byteAt and peekU16BE for the block size keeps its precedence, because the plus one stays outside the parentheses. Moving ByteReader.h after the standard headers is fine only if it doesn't rely on something the earlier order provided by accident. It probably includes what it needs, but a clean compile will confirm it.

Nothing else changes in meaning. The test file gets reordered includes and reflowed assertions, calls and streamed messages, and the XAR helpers find, startsWith, charAt and numberAfterTag get the same wrapping. Other framing files or sources may still carry the old layout. They need a look, so the style lands everywhere at once and not half here and half later.

There is no new behaviour to test. The existing suite is the guard. It includes the real-stream test that checks every frame header and boundary against the reference decoder, the variable-block-size delimiting test, and the CRC check-value test. All of them must pass unchanged. What actually pins this down is running the formatter in check mode over these files and getting no diff, so any drift back to long lines or mixed include order is caught.